The comment above the test AFileThatIsNotTextIsRefusedNamingItsLine talks about history: it says a broken byte sequence "used to be" replaced by a guess. It should instead state the rule the test guards. A comment framed as history tells a reader what once happened, not what must keep holding.

The test feeds an import whose text has a broken sequence. It expects the file to be refused, with the message naming the line. The comment above it speaks of a past fix: a broken sequence "used to be" replaced by a guess, which produced a teacher ("�五") that no one wrote. For someone maintaining this test, the past tense says little. What matters is the rule: a guess is never substituted, because a guess invents data.

I am changing only the wording. The comment should say that a broken sequence is never replaced by a guess, and keep the "�五" example as the reason. The test body, the input text and the expectations stay the same. No other code changes, and the test still pins down the same thing: a file that is not valid text is refused, not repaired.